The per-point channel frame computation repeats trigonometric work. The two rotations about the surface normal use the same angle, yet each rotation computes its own cosine and sine, so that angle's trig is evaluated twice for every point. This runs in a per-point kernel on both the CUDA and CPU backends. It should be cheaper, with each angle's cosine and sine computed only once per point. The resulting aim and up vectors must stay exactly the same.

Right now rotateAbout takes an angle and calls cosf and sinf itself before applying Rodrigues' formula, c v + (1 − c)(x·v) x + s(x × v). channelFrame calls it three times. The first two calls rotate about n by thetaG: once for the aim blend of towards and n, once for the side vector cross(n, dir). The third call rotates the side vector about aim by turnAngle(b). That makes three cosf/sinf pairs per point where two distinct angles need only two.

I'll have rotateAbout take the cosine and sine directly. Then channelFrame computes cosG and sinG once and passes them to both rotations about n, and computes cosf(thetaB) and sinf(thetaB) inline for the last call. Another option is an overload that keeps the angle form, or a small cached-rotation struct. But the function is tiny, and changing the signature makes any caller still passing a single angle fail to compile instead of silently picking the wrong overload. The results are bit-for-bit the same, because the same cosf/sinf calls get the same arguments, and only the number of calls changes. The comment needs to describe c and s in place of the angle.

Other callers of rotateAbout still need a look: any in this file or elsewhere must be switched to pass cosine and sine. A test should check that channelFrame gives identical aim and up for a range of r (including negative and zero), g and b. It should also check that rotateAbout with cos/sin of an angle matches the previous rotation for a non-normalised axis.